OE result files containing a name like O"Brien get their following rows merged into one record. The reader treats any odd count of quote characters as an open quoted line break. Only a quote that actually opens a cell should join lines, so runner rows with such names stay intact.

JoinQuotedLineBreaks counts the quote characters on a line. When the count is odd, it appends up to kMostJoined (4) following lines until the total count becomes even. This means O"Brien;1 followed by D"Arcy;2 is read as one quoted field spanning two lines, and the two rows become one. When nothing closes the quote within the limit, the lines are left alone, but the stray quote stays in them. The unquoting path already has a JoinQuotedCells built on ScanQuotedCells. It knows where cells start for the given delimiters, joins only when a quote actually opens a cell, and drops a quote that nothing closes. I am moving that function into the shared CSV lines code so it takes delimiters as a string_view, and deleting JoinQuotedLineBreaks along with its header declaration.

GatherOeTable needs a delimiter before it joins lines. I am factoring FirstTableLine and OeDelimiter out of ReadOeHead. They guess the delimiter from the line after an optional "Headers" line, and fall back to ';' when there is no such line. UnquoteFields now passes its delimiter as a string. The tests should pin three cases: a quoted line break still joins its record, inside-cell quotes on consecutive lines join nothing, and an unclosed opening quote is erased.